The embedded web client exists in several languages (en-US, es, pt), but the middleware that serves it does not honour the browser's Accept-Language header when the request does not already fix a language. Users get the configured default even when their browser prefers another language we ship. When the language is open, the middleware should serve the best-weighted language we have. It should fall back to the default when nothing matches or the header is empty, and match language names case-insensitively. An archive that cannot be read should fail loudly when the middleware is constructed.

TEmbeddedFilesMiddleware takes the index file name, the zipped client bytes, a flag, a default language ("en-us" here) and a final argument passed as nullptr. My understanding is that it serves index.html from one language folder, probably the default, regardless of the header. AcceptLanguageParser already returns entries sorted by weight, and its tests show weights reordering entries, so the missing piece is the selection. I can reuse that parser rather than write another one. The idea is to walk the sorted list and pick the first language the archive actually contains.

To do that, the middleware needs to know which language folders are in the archive. I want it to expose them as en-US, es, pt, so a test can check that the archive was scanned correctly. I'll also check that parsing the archive at construction throws std::runtime_error on garbage input instead of failing later on a request. The default "en-us" has to match the folder "en-US", so comparisons must ignore case. Ordering must follow weight, not position: "fr,pt;q=0.8,es;q=0.9" should give es, and "en-US;q=0.1,pt;q=0.2" should give pt. "fr,de" and an empty header should both fall back to en-US.

The test drives each case through OnBeforeRouting, which must mark the request handled, and then OnAfterRouting, and expects status 200. It gunzips the body and compares it with the matching file under resources/webclient, which ties the served bytes to the exact folder. Any place that builds the middleware needs a look to confirm it passes a default language in a form that works with case-insensitive matching.